Today the main window's "Modem" command and the configuration dialog's modem test each build their own modem procedure and modem window. Two sessions can therefore act on the same port, and their windows can disagree. There should be a single modem procedure, the engine's own, with one window over it that both places share.

Right now TForm1 keeps a `std::unique_ptr<ModemSession>` and a `QPointer<TFormModProc>`, and creates both the first time "Modem" is used. TFormConfig::testModem builds a separate ModemSession and TFormModProc on the stack. The engine already owns a modem procedure, so I'll have ShellServices hand out `engine_->modem()`. It will also lazily create one TFormModProc, parented to the dialog parent, and connect it to refreshRequested once. Keeping the window in ShellServices rather than TForm1 lets the config dialog reach it without depending on the main window.

One edge case is teardown. The window may have no parent, and it points at the engine's session, so the ShellServices destructor has to delete it before `engine_.reset()`. The QPointer copes with the window already being gone. The modem test makes the shared window application-modal, so it must set it back to NonModal afterwards. A test should check that "Modem" and the modem test get the same window and session, and that the window goes back to NonModal after the test.